When the editor opens a URL in the browser or shows the folder picker on Linux, the child process should keep only stdin, stdout and stderr and drop every other descriptor the editor holds. Today that cleanup depends on close_range. On kernels that lack it, the call fails with nothing to catch the failure. The browser or picker then inherits the editor's open descriptors, such as the database and the profiler port, and can hold them open long after the editor is done with them. The cleanup should work on such kernels as well.

Right now PrepareChildDescriptors runs in the forked child. It points stdin at /dev/null, and stdout as well unless keepStdout is set. Then it calls close_range(3, ~0U, 0) and never looks at the result. OsOpenUrl calls it in the grandchild, after the double fork that detaches the opener. OsPickFolder calls it after pointing stdout at the pipe and stderr at /dev/null. On a kernel without close_range the call probably just returns an error. Every descriptor from 3 upward then survives into the exec'd program, except the ones marked O_CLOEXEC.

I'll keep close_range as the fast path. When it returns nonzero, I'll fall back to closing each descriptor from 3 up to a limit, one at a time. The limit comes from sysconf(_SC_OPEN_MAX). I'll clamp it to 65536 when the value is not positive or is too large, so a huge rlimit can't turn the loop into millions of close calls. I'll compute that limit before fork and pass it in as a new maxFd parameter. Only async-signal-safe work should happen between fork and exec, and sysconf is not clearly on that list. close and dup2 are. Both call sites take the value right after opening /dev/null. Since I use std::atexit-free code but want the standard header for the numeric work, I'll add <cstdlib>.

There are a few edge cases. The loop stops below maxFd, so a descriptor at or above the clamp would stay open. That is acceptable, because the editor should be nowhere near that many. Closing a descriptor that isn't open just fails harmlessly. It would be good to test that a descriptor opened in the parent without CLOEXEC is gone in the child even when close_range is missing. That is hard to force in a unit test, so the fallback probably needs a manual check on an older kernel.